The DEF reader only recognises keywords written exactly in upper case. Files that spell them differently, such as "distance microns" in UNITS, "do"/"by"/"step" in ROW or TRACKS, "range" in a property definition, or lowercase x/y track directions, are rejected with "unknown keyword" errors or have statements silently skipped. Other tools accept such files. The reader should recognise keywords regardless of letter case in every section it parses, while keeping names and values exactly as written and keeping the existing error messages.

Every keyword check in this parser is a plain std::string equality: ParseUnits compares w[0] and w[1] to "DISTANCE" and "MICRONS", and ParseRow looks for "DO", "BY", "STEP", "+" and "PROPERTY". ParseTracks filters statements on "X" or "Y" and then matches "DO", "STEP", "MASK", "SAMEMASK" and "LAYER". ParseGcellGrid drops "GCELLGRID" words and checks "DO" and "STEP", and ParsePropertyDefinition looks for ";" and "RANGE". So a word that differs only in case fails the match. In UNITS and ROW that gives a syntax error and a false return. In TRACKS the statement is skipped by the `continue`, and in GCELLGRID it becomes a warning and the grid is dropped.

The problem is not in one place. The same exact-match idiom is spread through this file and through the component, pin, net, group and scan-chain parsers. Fixing one section at a time would leave the reader inconsistent. I want one comparison helper, Is(word, keyword), that compares the word to an upper-case keyword while ignoring letter case. Then I replace every `==` and `!=` against a keyword literal with it, including the negated forms such as the LAYER loop's stop condition and the GCELLGRID filter. I also considered upper-casing each word as the tokenizer produces it. That is tempting because it is a single spot. But it would also rewrite names and values: d.name_, row.orient_, layer names, component names and property values are stored straight from the same words. Comparing only at the keyword sites leaves stored data as written. It also keeps the error text, which concatenates the original w[i], showing what the user actually typed.

I route the punctuation tokens ";", "+" and "(" through the same helper even though case folding does nothing to them. That way no bare `==` against a literal is left for a reader to wonder about. It also keeps the lambda passed to ReadProperties in ParseRow, which ends a property list at DO or STEP, consistent with the loop around it. The helper should compare lengths first and fold characters without allocating, because it runs on every word of large files. It must accept whatever Peek returns, since the net parser checks r.Peek(4) for "SYNTHESIZED".

One edge case needs a look. A word that happens to spell a keyword in lower case now matches as that keyword. In TRACKS, a layer literally named "mask" or "step" would now end the LAYER list. In ROW, a property value "do" would now stop ReadProperties early. I should check whether the spec permits such names in those positions and whether the old behaviour ever relied on them being distinct. The X/Y direction check becomes case-insensitive too, which I believe is intended, but it is worth confirming against the other parsers.

Beyond this file, the other parsers must change in the same way: IsPortStart and ParsePort, ParseComponentWords with its FIXED/COVER/PLACED status mapping, the regular-wiring modifiers such as TAPER, STYLE, RECT, WIDTH and VIRTUAL, and the pin-property, group and scan-point code. I should also search for any remaining literal comparisons, for example inside IsOrientWord or the tokenizer, so nothing is missed.

Tests should parse a file with lower- and mixed-case UNITS, ROW with do/by/step and a property, TRACKS with lowercase x and layer/mask/samemask, GCELLGRID and a property definition with range. They should assert the same parsed values as the upper-case version. Stored names and orientations must keep their original spelling. An unknown keyword must still produce the existing error text with the original word in it.